The SMILES routine and the structure-key maker each hash molecule text with their own private copy of the same function, and both use the result to find what is kept with a record. If the two copies ever drift apart, kept keys and SMILES stop matching. The hash should live in one place.

Right now ZelmarRecordSmiles has its own MolHash in an anonymous namespace, which hashes the molecule string_view with std::hash and casts to uint64_t. The structure-key maker has an identical private MolHash. Both pass the result, together with the text size, to KeepStructureKeys on the record, so both sides reach the same kept entry (SmilesKnown, Smiles, keys) only because the two copies happen to agree. Nothing enforces that. Changing one, for example to a different hash or to a normalized text, would quietly split the cache into separate entries.

I will give the key maker's copy a public name, ZelmarMolTextHash, declare it in the structure-keys header with a comment saying it is shared for keys and SMILES, drop the copy here, and include that header. I am choosing not to move hashing into KeepStructureKeys itself because that would change the record's interface, and the callers already have the text in hand. A test should check that SMILES computed first and keys computed afterwards for the same record land on the same kept entry.